Logging currently sits inside the platform layer, so anything that wants to log or capture log lines (the CLI permission watcher, the app, the simulator, tests) has to depend on the platform namespace. Logging should become a standalone component that these callers use directly, with its behavior unchanged.

The test file's LogCapture helper turns syslog off and installs a sink that appends each line to a mutex-guarded vector. The destructor clears the sink. All of this goes through the platform namespace and "platform/Log.h". Logging is moving into its own component, so the header becomes "log/Log.h" and the entry points become kdulog::setSyslogEnabled, kdulog::setLogSink and kdulog::LogLevel. The sink signature stays the same (level plus formatted line), so the capture body does not change. I could leave forwarding aliases in platform instead, but that keeps the dependency the move is meant to cut.

Every other user needs the same rename. That covers the sleep inhibitor test, the CLI PermissionWatch and its test, the Qt main, the simulated drives and the test process setup. Macros such as KDU_LOG_WAR keep their names. The LogTest cases move out of the NamedLock test file and probably belong with the new log component. They should still check the "func(line) [LEVEL] message" format, stderr echoing, and that debug lines appear only when debug logging is on.